The derivative-check test helper cannot yet cover the serial-arm windows. It only sets text fields and the profile option, so slider-driven goals cannot be configured. It always compares at one fixed tolerance, which Newton–Raphson windows can never meet. It only accepts windows by registered name, so a test cannot run a window built from its own declaration, such as a six-axis arm with a non-singular first guess. It also counts angle-triple switches near β = ±90° as false mismatches. The goal is a helper that can check the forward and inverse serial windows meaningfully while still catching wrong signs, factors or missing terms.

At the moment `run_and_check_derivatives` takes a window name and a list of CONTROL=VALUE strings. It looks up the window, creates it and opens it. It routes `Option1` to `option_selected` and sends every other setting to `set_text`. It then runs the window and calls `check_trajectory_derivatives` with the fixed `check_tolerance`. In `compare`, a central difference is skipped only when the step between neighbours is larger than `pi`, on the assumption that this means an angle wrapped. I want to exercise the serial inverse windows, and this setup falls short in three ways. Their goals come from `HScroll2` sliders. Their rates are only as good as the solver's last correction, so they need a looser tolerance. The six-axis default first guess is singular, so the test has to supply its own declaration.

I'm splitting the helper in two. The name-based overload only looks the window up and forwards `entry->make()` to a second overload that takes a `std::unique_ptr<window_model>` directly. Tests can then hand in a `sim_window` built from a custom declaration without registering a new window. Both overloads take a tolerance parameter that is passed through to `check_trajectory_derivatives`. The "not a simulation window" message has to use `w->name()`, because the second overload has no window string. For sliders, I check `find_sliders(a->name)` and set `slider_at(...).value` with `stoi`. I deliberately do not fire a change event, since Run reads the slider itself. Using `set_text` would hit a control that isn't a text field.

The skip threshold in `compare` also needs to change. Near β = ±90° the orientation triple can jump to its other form, with α and γ shifted by π. That jump is smaller than a 2π wrap, so it can slip under the `pi` test. I'm lowering the threshold to `half_pi`. With N = 2000, a genuine smooth step between neighbours is tiny, so this costs nothing real. One thing to keep in mind is that a skipped sample simply vanishes from the comparison. That is acceptable because the wrong-sign or missing-term errors this check is meant to catch show up across the whole curve, not at one point.

The tests should run each serial window with settings that move every joint and coordinate. The inverse cases should use a tight solver tolerance together with the looser NR tolerance. One test should run a six-axis inverse window built from a declaration with a regular first guess and report no mismatches. Default inverse runs should report their solve status.